When nothing names the output file, the PDF printer saves the document after the job's title in whatever folder the program was started from. A second print with the same title silently overwrites the first. That is a bad place for the user's documents, and it loses earlier work. Unnamed prints should go to the user's documents folder and never replace an existing file: "Lista.pdf", then "Lista (2).pdf", and so on. Titles with control characters or excessive length must still give usable file names. Afterwards, PrinterOutputFile should report the file actually written.

Today StartDoc sets `job->output` to `FileNameFor(info.lpszDocName)` when neither `info.lpszOutput` nor `settings.outputFile` is set. That is a bare relative name, so it resolves against the working directory. EndDoc recomputes it from `job->title`, since the title can change through SetDocName, and then calls `std::filesystem::rename(job->partial, job->output)`. Rename replaces whatever already sits at that name. So two prints of "Cierre de caja" leave only the second, and the file lands wherever the station was launched. `FileNameFor` only swaps `/ \ : * ? "` for underscores. It lets control characters through and places no bound on length, so a long title can exceed the file system's name limit and fail the rename.

I'll split naming into two steps. The first is a stem function, `FileStemFor`. It maps control characters and the same separators to `_`, caps the stem at 200 bytes, and backs the cut off any UTF-8 continuation byte so that no character is split. It falls back to "documento" for an empty stem, ".", or "..". Leaving room this way means " (NNNN).pdf" still fits. The second step finds the free name. The obvious approach is to check `exists()` and then rename, but two jobs finishing together could pick the same name, and rename would still overwrite. Instead I'll create the candidate with `open(O_CREAT | O_EXCL)`, which only one creator can win. I then close it and rename the partial over that empty placeholder. Replacing my own empty file is harmless, and the finished document still appears in one step. Candidates go stem.pdf, stem (2).pdf, and so on while n stays below 10000. Any errno other than EEXIST stops the search, because a missing or read-only folder won't get better with higher numbers.

The folder is decided at StartDoc and kept in the new `job->folder`, so the provisional output and its partial sit in the documents folder from the start. The final name is still chosen at EndDoc from the title as it is then. Files named by the caller keep their old behaviour: `outputNamed` jobs are renamed over their target as asked. This difference is deliberate, and the comment should say so.

On failure I must clean up. If no name could be taken, I treat it like a rename error (file_exists), remove the partial, and throw EPrinter with the provisional path. If the rename fails after a name was taken, I also remove the placeholder so that no empty "Lista (2).pdf" is left behind. On success `job->output` holds the taken path, so PrinterOutputFile reports the real file. The header comments on DEVMODE's `outputFile`, StartDoc and PrinterOutputFile need rewording to match. DocumentsFolder itself lives in a separate printer-platform source, and its lookup order needs a check.

The new includes are `<cerrno>` and `<fcntl.h>` for `open`/`errno`, plus the documents-folder header. `::close` presumably comes from an existing POSIX include in the file, since wait.h is already there, but I'll confirm it compiles.

The tests should run with a private HOME and cleared XDG variables so nothing reaches real folders. They should pin down the folder choice: the home alone, a "Documentos" subfolder, user-dirs.dirs, and XDG_DOCUMENTS_DIR. They should check that the working directory stays empty. A second print of the same title must become "(2)" with both PDFs keeping their own text, checked via pdftotext. A title with slashes or control characters, and an overlong title, should give a valid name. An unwritable folder should raise EPrinter and leave no stray files.